When Record is pressed and the recording cannot start because the MP4 writer cannot be opened (which happens, for example, when Media Foundation has no usable video encoder), the main window returns to "Ready to Record" and gives the user no clear sign of why nothing happened. A failed start should instead tell the user plainly. It should show a message box owned by the main window, captioned "Kestrelia", that reads "The recording could not start because the video encoder is unavailable." The window should still end up ready, with Browse enabled. Without this, a failed start looks like a broken button.

The existing test, AStartThatCannotOpenTheWriterStaysReady, sends kCommandRecord to the window with SendMessageW and then branches on the engine state. Under Wine the writer cannot be made, the state stays Idle, and the test checks that the status label reads "Ready to Record" and that Browse is enabled. On Windows the recording runs and the test stops it. Once the window reports the failure with a modal message box, that SendMessageW will not return until someone dismisses the box. The test would hang, so it needs a way to close the box and also to check what the box said.

A modal box runs its own message loop on the test thread, so I want a closer that runs inside that loop. A thread timer made with SetTimer and no window does that, because the box's loop dispatches WM_TIMER to the callback. The callback gets no user context, so the closer keeps a static pointer to the live instance, which the constructor sets and the destructor clears along with KillTimer. On each tick it walks the thread's windows with EnumThreadWindows and looks for the dialog class "#32770". From that window it records the owner from GW_OWNER, the caption, and the text of the static control with id 0xFFFF, which holds the message. Then it posts IDOK and stops walking. I prefer this to a second thread that hunts for the box with FindWindow, which would race with the box being created. I also prefer it to putting a message-box hook inside MainWindow, because I want the test to exercise the real box.

On Windows, where the start succeeds, no box appears. The timer keeps firing with nothing to close until the closer goes out of scope at the end of the test, and no assertions are made against it in that branch. The closer only sees windows on the current thread, so it cannot close a box from somewhere else.

The production side needs its own change. The failure path for Record has to show the box, owned by the main window, with the caption "Kestrelia" and that exact text. It probably also needs the engine's start failure to carry enough detail to tell an unavailable encoder apart from other failures. That still needs a look. The test then pins down the owner, the caption, the exact message, and that the window stays ready with Browse enabled.